When an application sets the ODBC 2 SQL_ROWSET_SIZE in block-fetch mode, after rows were already read ahead, the driver keeps serving its own cached one-row results. Those rows, statuses and bound values then differ from what the target driver would return. The next fetch should give exactly the target's rowset, whether the target sizes its SQLFetch by the rowset size or by the row array size.

Today the block-fetch code only reacts when the application changes SQL_ATTR_ROW_ARRAY_SIZE (app_array_size_set) or its bindings. A SQL_ROWSET_SIZE set in between goes to the target, and then block_fetch_serve keeps handing back single cached rows. Some targets, like SQLite in the test I plan, keep one size for both attributes. For those, setting the rowset size also overwrote the array size the driver's blocks rely on. Adding a plain flag is not enough, because the outcome depends on the target. So in the set_stmt_attr path I will call a new block_fetch_rowset_size_set hook. It marks app_rowset_size_set and, when the cells' array size is above 1, posts SQL_ATTR_ROW_ARRAY_SIZE again so the blocks keep their size. It must do nothing outside the mode, and post nothing on a dead connection. block_fetch_new_result clears the new flags.

The declaration in this header lets the attribute code call the hook. An app_rowset_changed check then feeds block_fetch_streams, block_fetch_attempt and block_fetch_serve. As a result, the next SQLFetch after the change is re-fetched from the target. Tests should check a rowset size of 2 with the status and rows-fetched pointers set, and a rowset size of 20 followed by SQL_FETCH_LAST with a bound timestamp column. In both, the rows, statuses and values must match the target's.